The header comments of the public C API do not match what the library does in several places, and callers get surprised. Among the gaps: when a missing resource folder is reported, which estimator kinds refuse null settings, how the asynchronous estimator drops frames and how it drives its calibrator, what the polynomial and grid calibrators answer at point ends, what a calibrator loaded from a model does in a new calibration, and how inference estimation behaves when the camera stalls or its stream ends. The header should describe the real behaviour, so integrators can write correct loops and error handling.

The header is the only contract most integrators read, and right now it promises things the library does not do, or leaves them out. Today zv_create_context says only that it makes a context and sets up logging. It does not say that the resources folder is not checked there, so a typo in the path surfaces later from zv_create_estimator or from making a reference-based calibrator. I want to state that on both functions so users know where the failure shows up. For zv_create_estimator, the comment says the pupil kind refuses null settings. I think 0x20 refuses null too, since its grid is max_faces by max_sources and has no sensible default, and I'll word it that both answer 3.

The asynchronous estimator needs the most new text. The current comment says only that the input is copied and results come back through callbacks. Behind that, each of its three stages takes frames from a queue of 5 and drops the oldest when a sixth comes. A caller who fires 60 frames in a row sees a handful of results and no error. That needs to be written down. With a calibrator, the library adds frames and ends points on its own thread, and that affects the threading section. A user call waits while a frame is being added, and a frame that arrives while a user call is inside is skipped. The release of the calibrator or estimator (the calibrator holds its estimator, and the context's release counts) waits for the library-thread callbacks to return, and a callback may release them itself. The calibration overview also has to say that in this mode the user starts a point and waits for the registered callback. A manual zv_end_calibration_point after that answers 3 and calls nothing again. The registration comment currently implies the callback reports accepted or not. Really it is only called with true, and a point that never holds still calls nothing.

Calibrator point semantics need tightening as well. The 10 "failed for good" answer belongs only to the reference-based calibrator. The polynomial and grid calibrators keep answering 15 until the frames hold still. zv_add_calibration_data with no open point answers 3 and records nothing, except the reference-based one, which logs the frame and answers 0. zv_end_calibration_point gets its own comment: frames still expected or no open point give 3, and an accepted point closes, so a second end gives 3. The reference-based calibrator answers 15 for both and keeps points open. zv_start_calibration also forgets the open point. A calibrator from zv_load_calibrator_from_model checks new points with both thresholds at 0, so almost any frame gives 15. I'll tell users to recalibrate with zv_create_calibrator rather than pretend that works. zv_get_calibration_model without a prior size query gives 4. zv_get_calibrated_estimation gives 3 after a failed zv_calibrate_point on that output.

Smaller input rules: zv_estimate with an input holding no image, because none was set or zv_set_image refused it, answers 3. zv_set_image refuses any zero side, whatever the format, and stores nothing.

For the inference application, zv_inference_estimate waits at most 2 s for the next frame, then returns 6. If the stream has ended, every call fails at once with 6, so callers must pace their loop. Logging is rate-limited to once a second with a count of failed calls. Stop then start reopens the camera. zv_is_point_calibrated returns 6 while its point waits on such a camera.

I'm only changing comments here, not code, so the behaviour claims must match the implementation. Tests should pin each one down. Among them: null settings on 0x20 and 0x40 give 3, and a missing folder fails at estimator creation, not at context creation. The 5-deep drop queue, with a burst giving fewer callbacks. A manual end after an async-ended point gives 3, and a double end gives 3 for polynomial and grid. The add-without-point results. The model read without a size query gives 4. Zero-width images are refused. For the inference application, the 2 s timeout and the immediate 6 after a stream ends.